The LICON workbook generation screen does not report what a run produced. The "Geração de Arquivos" list is not filled as workbooks are written, so the user cannot see which files came out, how many lines each has, or which were skipped and why, and double-clicking to open one does nothing useful. Errors from an earlier check also stay on screen during a new run, as if they still applied. The entity and group boxes accept any text. The screen should list each workbook with its outcome, as the other generation screens do, and accept only numeric codes.

Right now `registro(feitos, arquivo)` only moves the `gParte` bar and puts the file name in `lblStatus`. It adds no row to `lstStatus`, so the status list probably stays empty unless something else fills it. Yet `lstStatusDblClick` expects rows and reads the path from column 4 to open the workbook. The data module also has no way to say that a workbook was not produced, or why. The screen only hears about successes, and only as a progress tick.

I want the list to match the other generation screens. Each workbook gets a row with a mark: a warning icon when it was not produced, an apply icon when it was. The row holds the file name, the line count, the date and the full path. The path column is what the double-click opens. I am naming the columns in an enum (`ColArquivo`, `ColLinhas`, `ColData`, `ColTamanho`, `ColCaminho`) so the double-click handler stops using a bare 4. A shared helper, `itemStatus`, creates the row, sets the icon and today's date through `platform::DateToStr`, and scrolls to it. Both outcomes then build rows the same way.

For this, `registro` needs a line count, and there must be a separate callback, `naoProduzido(arquivo, motivo)`. Both are overrides, so the progress interface this form implements has to change. So does the data module code behind `GERA_LICON` that calls them: it has to pass the line count and report each skipped workbook with a reason. That side still needs a look. The reason goes in a tooltip on every column of the row, so hovering anywhere on the line shows it. A separate text column would be too narrow for a sentence. I am leaving the size column empty on purpose. A workbook can still be open and unsaved in Calc when it is registered, so reading the folder back would report no size or a wrong one. The header needs `<QStyle>` and a forward declaration of `QTreeWidgetItem` for the helper.

The stale errors come from `btnGeraArqClick`. When the pre-run check fails, it fills `mErro` and focuses it. When the check passes, nothing resets that. Before calling `GERA_LICON`, I will clear `mErro`, hide the `tsErro` tab and switch `pgPaginas` to `tsGeracao`. The user then watches the rows appear instead of reading old errors. The early return on a failed check stays as it is.

For the code boxes, I will declare `edEmpresa` and `edgrupo` as numeric codes through `platform::ui::declaraDigitacao` with `codigoNumerico()`. This matches what the COP, TCE spreadsheet and contribution screens get for their entity fields. It keeps letters out of a value that ends up as an integer key.

There are edge cases to cover. A row marked as not produced has no path, so the double-click must keep its existing guard for an empty or missing path. The same applies to a row whose file was later deleted. `processEvents` keeps the list repainting during a long run. A test should check several things. A run fills one row per workbook, with the right icon, the line count in `ColLinhas` and the path in `ColCaminho`. A skipped workbook gets the warning icon and the reason as a tooltip on every column. Starting a run after a failed check leaves `mErro` empty, `tsErro` hidden and `tsGeracao` current. The two code boxes reject non-digits.